The screenshot run for the documentation leaves out too much. The Chinese set has no upload progress picture, no status bar and no small screen. There is no window at 1024 × 600 showing a chart pane next to a table pane, and no pictures of the charts in the clear style. There is also no way to take a single picture at a 200 % scale. These are needed so the manual matches what users see.

Today the driver reads QM_SCREENSHOT_SET and only checks whether it equals "zh". The progress handler returns early when m_chineseOnly is set, so the Chinese run never saves an upload progress image. The handler also saves as soon as the first position arrives, which is probably before the dialog has painted its line showing which file is being read and the time left. Meter operations now seem to run off the UI thread through OperationRunner. That means waiting a fixed time after an upload or connect is not reliable, so I want a WaitForOperations helper that polls OperationRunner::Running() until it reaches zero.

I'll read the set value once and store a separate m_scaled flag for "scaled" next to the existing chineseOnly constructor argument, rather than reworking the constructor. The progress shot gets a short delay and a "-zh" suffix in the Chinese run. SaveSmallScreen resizes the frame to 1024 × 600, opens the scan and level sections through an OpenSection helper, saves both, then restores the size. SaveClearCharts switches the chart style to clear and saves each chart pane. The frame tests should wait for operations to finish before they check prompts or status bar text.